Every time a frame is added to a GIF animation, the encoder allocates a fresh width-by-height buffer for the frame's palette indices and then throws the previous picture away. A recording can run to thousands of frames, so this repeats the same large allocation and free over and over. Frame adding should reuse its memory. The output must stay exactly the same.

Right now add_frame builds a local vector named current, sized width_ times height_, and fills it with palette indices. Each path then move-assigns it into shown_. Because of the move, the buffer that shown_ held before is released every frame, and the next call allocates a new one. My fix is to keep a second member buffer, current_, next to shown_. On each call I resize it and fill it, and on every path I swap it with shown_ instead of moving it. The two buffers then take turns, and after the first couple of frames nothing is allocated. I could instead keep one buffer and copy into shown_, but that adds a full-frame copy per frame. Swapping gives the same result with no copy.

Some things need care. Resize on a reused buffer keeps its old contents, so every index has to be written again. The nested loop over height_ writes one per pixel, which probably covers it, but I should confirm that no code reads current before writing it. The header needs the new member. A test should feed a run of frames, including identical and partly changed ones, and check that the output bytes match what the encoder produces today.